When a HEX or S-record file fails to load, the caller learns only the kind of error, not where in the file it happened. A file holding a very long line with no line feed, such as a binary or corrupt file renamed to .hex, is also a problem: the loader's time grows with the square of that line's length, so many megabytes can stall it. The loader should report the line (counted from 1) where a failed load stopped, or 0 when no line is to blame. It should refuse, with an error of its own, any line longer than a record could ever be. Load time should grow only with file length.

Today `stepRecord` passes over a line that is no record by searching for its line feed through the rest of the text, however far that is. On its own that is linear. The scan that reads the text piece by piece is the problem. Before each record, `plainRecords` gives up and waits for more text unless it can already see 1024 characters ahead and a line feed somewhere after `pos`. A line with no line feed fails that test on every arrival, so each new piece triggers another search from the same start. The piece finder in the fast scan also returns when the rest is not read yet and then looks through the same span again. Both add up to quadratic time on one endless line.

My fix is to cap how long a line may be. No record needs 600 characters, so I set `QMR_HEX_LONGEST_LINE` to 1024 and add a new result, `QMR_HEX_ELINE`. A new `skipLine` searches at most that many characters plus one. It returns just past the line feed if it finds one. It sets `QMR_HEX_ELINE` once more than the limit has been seen. With that cap, the piece-by-piece scan only needs a fixed lookahead, `kLookahead`, and the extra line-feed search in `plainRecords` can go. I could instead remember how far each search got and resume from there. I do that in the piece finder, by setting `searched` before it returns. But for lines, a cap makes the cost bounded rather than just not repeated. It also turns a nonsense file into a clear error rather than one giant skipped line.

To name the failing line, both scans record in their state where the failing record or line begins (`errorAt`), and `finish` and `scanImageReference` copy it into `ScanOutcome`. It stays `SIZE_MAX` when the failure is a missing end record or missing data, because no line is to blame then. In `load`, only on failure and only when `errorAt` lies inside the file, I count line feeds up to that offset with `memchr`. That costs one linear pass on the error path only, and the count is stored in a new `errorLine` field of `HexContext`. To set `errorAt` correctly, the loops have to keep `pos` until after they look at the result, rather than overwriting it first. On an error or end record, `plainRecords` now returns the position just past that record.

The bounds need care. A line of exactly `QMR_HEX_LONGEST_LINE` characters before its line feed must still pass, and one character more must fail. A long line with no line feed at the end of the text fails as soon as the limit is exceeded, without reading the rest. A line under the limit with no line feed at end of text just ends the scan, and the missing end record then yields `QMR_HEX_ECHECKSUM`. The line count saturates at `UINT32_MAX`.

In the loader tests, one table should pin down each case: a bad checksum on line 3, a record above 8 MB on line 2, a line one character too long, megabytes without a line feed, no end record (line 0), and a maximum-length line that loads. For each I check the posted result and `errorLine`. In the fast-scan comparison I add an over-long and a maximum-length line at 60 % of the text, and require `errorAt` to match the plain scan, not just the result code.

For the timing, I load a text of 8 MB and one of 32 MB, each a single line, and take the best of three runs for each. The ratio must stay under 8. Linear time gives about 4, quadratic about 16, so the test stays stable on a noisy machine. The code comment on the scan should also state that time grows with the text's length, whatever its lines.